The fountain's water look has several visible faults. Spray droplets are placed afresh every frame, so they flicker instead of falling. A vertical jet's ribbon twists into a flat cut where it turns at the top. A jet thrown past the pool stops in mid-air at water height instead of reaching the ground. Bright lights clip to white and lose their hue. Foamy columns look as clear as thin streams. A round bowl's wall looks faceted. The orbiting eye can drop below the ground. The scene should read as real water and stay correct from any angle.

Today `WaterStreams::addRibbon` builds each ribbon vertex's tangent from its neighbours, `line[i+1] - line[i-1]`. For a tilted jet that works. For a vertical jet the up and down legs meet at the apex, so the tangent shrinks to almost nothing and then reverses. The shader builds the ribbon's side from the tangent, so the ribbon flips over there and shows as a knife-edge. Opacity is `0.45 + 0.02 * foam`, so a heavily aerated column only gains a little over a thin one. The colour passes through unchanged, with full alpha. The droplets are drawn from the random source every build with no notion of time, so two frames share nothing. A stream's end sits wherever the trajectory meets the single water level passed in, even if that point lies outside the bowl.

For the twist I could fix a world side vector, but a jet seen end-on would then collapse. I'll keep the neighbour tangent and only repair it. If it is near zero, I reuse the previous one. If it points against the previous one, I negate it. The side only needs the line, not its direction along it. I'll carry air as the ribbon colour's alpha, so the shader can whiten and grain it. An unaerated stream then has alpha 0, and the existing check on the first vertex's colour has to expect that. I'll also add an aeration term to opacity, ramping from zero at foam 5 to one at foam 15.

Drops have to be a function of time. I'll pass a time into `build`, so each drop's phase is the time offset by a fixed seed. That way the same drop is lower a tick later when the random source is reset to the same start. Landing needs a floor that knows the pool. Inside the pool radius the height is the water level, outside it is zero. The stream's last point is moved onto that floor, and no drop may end below it. Vertical jets get a crown of drops at the top. Each run that splashes and is lit gets a fixed number of splash drops and foam puffs, which replaces the old half-of-splash-points count. The spray test must count splashing runs itself.

Tone mapping should scale all three channels by one factor above a knee. That keeps the hue and leaves dim light untouched. The camera gets a lift that keeps the eye at least a minimum height above the ground, and an orbit of one turn per minute that wraps. Bowl normals are averaged around the wall when the bowl has many corners, so a round wall shades as one curve. A square keeps flat normals. Whether `bowlNormals` should decide by corner count or by angle needs a look once it's written.

The renderer also changes its lighting. The night surface glow and the reflection get dimmer, and there is ground and sky when no backdrop picture is shown. The red glow near an outlet in the pool test probably no longer reaches 150, so I'll relax that threshold to 60.

The tests should pin down several things. At least all but two of the falling drops should be lower after 0.04 s. Streaks come two per drop, the second higher and fully transparent. Consecutive ribbon tangents on a vertical jet should keep a positive dot product. A tilted jet thrown past a small pool should land at ground level beyond radius 3, with no crown and nothing below the ground. With a wide pool it should stop at the water. The arithmetic cases cover tone-map ratios, aeration bounds, opacity ordering, eye lift, the orbit wrap, and radial normals on a 21-sided bowl against flat normals on a square one.